On short trips the profile chart's distance grid becomes so fine that its captions pile on top of each other. At 0.75 km, for example, there are about 150 grid lines, each with a label, and they merge into an unreadable smear. The same crowding can happen on the travel-time chart. Some captions also show floating-point noise, such as 0.750000000000001 where 0.75 is meant. Every grid line should stay, but only labels that don't collide should be shown, and each caption should read as the clean multiple of the step.

Right now drawGrid steps x from step by repeated `x += step` until it passes `total + step`. For each x it places a dotted copy of the vertical axis, and it adds a label positioned `kLabelGap` right of the line with caption `generalNumberText(x, ...)` and visible set to true. Two things go wrong. First, the accumulated sum drifts: 150 additions of 0.005 give 0.750000000000001, and the caption prints exactly that. Second, nothing checks how close neighbouring labels are. With 150 lines across the plot, every caption overlaps the next one.

For the drift, I keep the line positions on the repeated sums, because the existing test pins grid line 149 to `120 + x * scale` using the summed x. I only change the caption. I count a `multiple` alongside x and print `multiple * step`. A double counter is exact at these sizes, and the reserve is capped near 4096 anyway. For the crowding, I don't want to enlarge the step or drop grid lines, since the grid should stay dense. Instead, a shared pass in the label_spacing helper hides any visible label that would start before the previous shown one ends, using a per-character width estimate. I run it over the whole picture at the end of AggiornaGrafici. The travel-time chart builds its own picture, so AggiornaGraficoPercorrenza gets the same call after addTimeGrid. The origin label also sits in the list, so the pass probably has to treat it like any other label.

The per-label test that asserted every label is visible no longer holds, so I drop that assertion. A new test at 0.75 km should check three things: the visible labels never overlap when measured by `caption.size() * kLabelCharacterWidth`, at least two are shown, and fewer than all. The sum test should assert that the raw sum prints as 0.750000000000001 while label 150 reads "0.75".